The code is wrapped to a narrow line limit, so short declarations and one-line switch cases are broken across several lines. The whole codebase should be reformatted to a wider line limit so it reads more compactly and consistently. Nothing should change in behaviour.

In this header the declarations of parse_date_expr and parse_date_millis each wrap their second parameter, const Clock& now = system_now, onto a continuation line. They fit on one line under a wider limit. The same narrow wrapping shows up elsewhere: switch cases in describe that spread a single return over two lines, cases in describe_next spread over two or three lines, first_day and last_day bodies, and the JsonReader constructor's initializer list. So the fix is a project-wide reformat, probably driven by a raised column limit and permission for short case labels on one line in the formatter configuration. That configuration still needs a look. Hand-editing single spots would drift back the next time the formatter runs.

The edits are whitespace only. Signatures, default arguments, the comments and every message string stay as they are. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a build confirms that nothing but layout moved.